An input that planning sets aside is only recognised by having a reason text. When none can be attached, for example when memory for its message is refused, it is worked anyway. It should keep its planned outcome and never be worked.

Today a cli_item's `planned` pointer does two jobs. Being non-null marks the item as not worked, and its text is the reason shown. In run_info the outcome is `planned_outcome` only when `planned` is set, and the reason comes from that same pointer. In run_sizes, items with `planned` set are skipped and the rest are counted as pending and size-queried. So a settled item with a null reason looks like one to work, and it gets counted, sized and probably processed. I am splitting the flag from the text: a `settled` bool, `settled_outcome`, and `settled_reason`, which may be null.

In run_info the outcome now follows `settled`. The reason is taken only from a settled item, and a null reason still falls back to cli_explain_input. run_sizes skips on `settled`. The other readers must switch too: worked_count, the progress name pick, and cli_item_work, which prints "out of memory" when there is neither a reason nor a message. A test should settle an item with no reason and check three things: it is not sized or counted as pending, it keeps its outcome, and it reports that text.